Previewing a long grid print, thousands of rows, makes the user wait. Nothing appears until every page has been laid out behind a separate progress box, and the finished pages are held as drawings that can take hundreds of megabytes. The preview should show its first page as soon as it is ready. It should show progress for the rest, with a "取消" that stops the layout and closes the window. The pages shown must be exactly the pages "打印" puts on paper. If the grid lists afresh while pages are being laid out, the preview must follow the new listing.

Today `SystemPrinting::preview` opens a `PrintPreviewWindow` over a `QPrintPreviewWidget`. On `paintRequested` it runs `job.paint`, and for a grid that means the whole print. A `PrintProgress` box tracks it, a `GridPagePainter` lays out and paints every row, and the window is only rejected afterwards if the job was stopped. The window has nothing to show until all of that is done, and the widget keeps each page as a recorded drawing. The cause is that layout and painting are one pass with no pages in between. My plan is to split them. A grid document is laid out in slices and paints any laid-out page on demand. The preview window drives those slices itself, showing its page area, a progress bar and a "取消" button. The job gains a `document` factory beside `paint`, so other jobs keep the old path.

I don't want the preview and the print to each keep their own layout code. If they did, the preview could drift from the paper. So `job.paint` also builds the same grid document and runs `paintWhole` over it: the rows are laid out 50 at a time under the progress box, then the pages are painted. That gives me a property to test directly. If I render the preview's document into a PDF at the printer's high resolution, with the same A4 page and 20 mm margins, it should give exactly the same text per page as the file "打印" saves.

In this test file I move `SystemPrinting` into the `LongPrintTest` fixture, together with a `CupsClientOverride` pointing at a socket nobody listens on. With no printer found, "打印" writes a PDF I can read back. To make the layout non-trivial, every thirteenth row gets a long name that wraps over several lines, so rows differ in height and page breaks can't come from a fixed row count. `watchProgress` must now also find the in-window progress bar and cancel button by object name and press "取消" there. I'll poll with a zero interval so it runs between any two layout slices. The existing cancel test should then pass through the new window unchanged.

The first new test polls the modal preview. While the pages are incomplete, it records whether at least one page is already shown. Once they are complete, it reads the page count and the "第 1 / n 页" label, renders the pages to a PDF and triggers "打印". It then checks the following: there are more than 60 pages, the printed file has the same number, the text matches page for page, each page starts with "Page.n", and exactly 6000 "货品" rows appear. No override cursor may be left behind. A 60-second guard rejects a stuck preview and fails the test instead of hanging.

The second test covers a listing that changes mid-layout. Partway through, it deletes the rows with ID above 2500 and triggers `allRecords`. The preview has to begin again rather than mix old and new rows. So the test expects 2500 rows in what was shown, and the shown text must equal the printed text.

Finally, "打印" from the preview has to report honestly, and this also runs through the main grid fixture. When the target folder is blocked by a plain file, I expect one error starting "商品进货统计报表没有打印：无法创建文件夹 " and no PDF. With no printer, I expect one info box starting "未找到打印机，商品进货统计报表已保存为：" and exactly one PDF. I press "打印" at once, so the print must lay out its own pages whatever the preview had reached.